Every row built during scans and evaluation pays to build and maintain a hash map on top of its name/value pairs, even for tables with only a handful of columns. The scan path also cannot overwrite a decoded row's values in place or change a value it looks up by name. Rows should be cheap to build and look up when short, stay fast when wide, and be reusable across decoded rows so that a row failing the WHERE costs no allocation.

Right now `Row` keeps `pairs_` plus an `index_` hash map. `from_pairs` reserves both, and `set` always probes `index_` and emplaces into it whenever the name is new. For typical narrow tables, hashing each name and allocating map nodes costs more than a string compare over a few entries. My plan is to leave `index_` empty while the row is short and scan `pairs_` linearly. The map gets built only when a `set` would push the row past `kLinearLookupMax` (16) pairs, and it is kept up to date from then on. A private `find` returning an index or -1 lets `get`, `set` and a new `get_mut` share one lookup. An empty `index_` means linear mode, and that check is unambiguous, because once built the map always holds entries.

The scan code wants a scratch row that keeps its names and has its values overwritten by position. So I also add `value_at`, both mutable and const, and drop the index reserve from `from_pairs`. Tests should pin down lookups and `set` overwrites on both sides of the threshold, including the pair that crosses it. They should also check that insertion order and duplicate-name overwrite still behave as before.